A lesson export from the command line has no way to stop gracefully. A lesson that asks for an enormous number of terms can keep the program drawing for a very long time. Ctrl-C or a kill does not end the export cleanly, and nobody at the terminal can see how far it has got. A step with too many terms is silently left out of the picture. I want an export to stop cleanly on SIGINT or SIGTERM and write nothing, with the usual interrupted exit status. I want a `--time-limit` in seconds after which it gives up, also writing nothing. A terminal should show progress, and an impossible step should be refused with a clear message.

Today `exportLesson` reads the lesson, builds an `ExportPicture`, and hands a `HeadlessForm` to `drawSteps`, then writes the file. The form's `reportProgress` always returns true, so nothing can ever cancel the drawing. Its `MsgBox` swallows every message, and the result of `drawSteps` is ignored. A lesson with a huge term count therefore runs for as long as the sums take. A signal simply kills the process wherever it happens to be. A step the window's button would refuse with a message is probably skipped here without a word, so the program writes a picture that lacks the curve the lesson asked for.

The drawing already asks its form for progress every `progressInterval` while a sum runs and after each step, and returning false stops it. That is the natural place to listen, so I won't thread some separate cancellation through the sums. A signal handler may do almost nothing, so it will only store the signal number into a lock-free `std::atomic<int>`. I'll add a static_assert that the atomic really is lock-free. `reportProgress` reads that value, and it also compares the elapsed steady-clock time since the form was built against the optional time limit. A small RAII class installs the handler for SIGINT and SIGTERM and puts back whatever was there before. If a signal was already ignored at startup, as SIGINT is for a backgrounded script, it stays ignored. I use `SA_RESTART` so that a read or write interrupted by the signal carries on.

Once drawing ends because of a signal, I want a shell to see a real interruption, so that a loop around the program stops too. So I restore the previous handlers and raise the signal again. If that somehow returns, I return 128 plus the signal number. The signal is checked before the `drawn` flag, so an interrupt is never reported as a timeout. If the drawing is not finished and no signal arrived, the only other thing that cancels is the time limit. In that case the program fails with a message naming the limit in seconds. Either way the picture is never written.

For the terminal I'll draw a line like "step 3 of 10, 42 %" that writes over itself with a carriage return. It appears only when standard error is a tty and the lesson has steps. It waits `progressDelay` before first appearing, as the window's progress dialog does, and it is redrawn at most every 100 ms and only when the text changes. The step number is clamped so it never exceeds the count. The line has to be cleared before any message or status follows. That means clearing it on the normal path and also when `drawSteps` throws, by clearing and rethrowing, with the destructor as a backstop.

Steps asking for too many terms get caught before any drawing starts. Using `asksTooManyTerms`, presumably the same test the window uses (from `lessonwindow.h`), the export fails naming the one-based step number. A refusal of such steps in the window is also why a test that used `1e300` terms as an "endless" lesson has to move to something merely lengthy like `1e12`. Elsewhere the command line needs the `time-limit` option. Its value must be a finite number above 0, NaN is refused, and the option is rejected without `--export`. I also want the help text to describe it.

Tests should pin down a few things. Cancellation is heard promptly, within a short bound, even with no worker threads and at two scales. A lesson with an over-large step is refused before drawing. A tiny `--time-limit` on a lengthy lesson writes no file and gives the timeout message. Bad `--time-limit` values such as 0, negatives, NaN and text are rejected. A SIGTERM during the export should exit with status 143 and leave nothing on disk.